A file's private list of pieces is untrusted input. If its end offset sits near 4 GB, a 32-bit build can wrap the size and read past the end of the stream. Such a list should be rejected and ignored, and the image should then read normally in every build and with any thread count.

ReadPieces checks that the stream holds the last piece's end offset plus the 4 bytes of Adler-32 by comparing stream.size() with size_t(offsets[count]) + 4. On a 64-bit build that sum cannot overflow. Where size_t is 32 bits, an offset just under 4 GB wraps to a small value, the check passes, and later reads can go beyond the file. The offsets come straight from the file, so this needs handling. I widen both sides to uint64_t before comparing. The check then behaves the same whatever the size of size_t, and the rest of the header tests in that condition stay as they are. I also add a short comment saying why the comparison is done in 64 bits.

A test should insert a zpIX chunk before the first IDAT whose final offset lies near 4 GB, with a valid CRC. It should then check that ReadPng still returns the original planes on one and two threads, which shows the list is ignored rather than followed.